Guest accesses to the SH4's on-chip memories are all reported as unmapped. That covers operand-cache RAM at 0x7C000000–0x7FFFFFFF, the store queues at 0xE0000000–0xE3FFFFFF, and the UTLB address and data arrays at 0xF6000000–0xF7FFFFFF. `pref` on the store-queue area does no write-back, so software that moves data through the store queues silently loses it. These regions should be served the way the hardware serves them, and they should return to their power-on state on reset.

Today the CPU port hands the memory map only the on-chip register block (`MappedIo::kHandlers`), plus `MappedIo::Reset` as the reset hook. The memory map has placeholder comments saying operand-cache RAM, the store queues and the UTLB arrays are not built yet, so those ranges fall through to unmapped. The memory system should not have to know about SH4 internals. So instead of having it include the store-queue or UTLB headers, I would have the port describe the regions. The port would carry a small table of handlers with first and last addresses, plus a count, and the memory map would iterate over it when it is non-null. The ranges would be 0x7C000000–0x7FFFFFFF, 0xE0000000–0xE3FFFFFF, 0xF6000000–0xF6FFFFFF and 0xF7000000–0xF7FFFFFF. Store-queue flushes will probably end as DMA-like transfers on the system bus, so I am also exposing the DMAC channel's source address and its end-of-transfer hook through the port, reading `g_sh4Dmac.sar[channel & 3]`.

The reset hook has to grow too. `MappedIo::Reset` can reset the store queues, since they sit beside the registers, but the UTLB arrays need `Utlb::Reset` as well. So the port points at a wrapper that calls both. The `Pref` handler must flush a queue when its address lies in the store-queue area. The map test should pin down which access widths are served. Operand-cache RAM takes every width, the store queues take dword writes only, and the UTLB arrays take dword reads and writes. All other widths stay unmapped, for example a dword read at 0xE0000000. The test should also check both ends of each range.